The octopus game cannot be saved or restored mid-game: its state is not captured with the rest of the save-state support. Snapshots should hold the diver's position, the arms, carried treasure and timers, with each value range-checked on load, so restored games resume exactly.

The octopus logic keeps its own model in PlayerPos, BaseWait, Carrying, the Arms array, BlinkPhase, MovingArm and PickupPause. It also has a button snapshot and three press latches (alarm, left, right). Today none of this reaches a save state. The shared handheld fields are named by SerializeHandheld, and the button flags and latches name their own fields, so the octopus logic only has to list its own fields on top of that. I follow the same pattern the other logics use. SerializeHandheld comes first, with GameOver as the last valid state.

Each field gets bounds so a corrupt state is rejected. PlayerPos runs from 0 to kGoal. BaseWait stays within plus or minus kCounterLimit. Each arm is bounded by its own kArmMaximum entry, not by one shared cap, because the arms reach different lengths. MovingArm runs from 0 to kArmCount - 1. The flags are bools. A test should check that a saved and then restored game still matches field by field. It should also check that an arm value above its own maximum makes the load fail.